The code locks the player list and the channel list in several different ways. Some places use std::lock_guard on the client list's mutex. Others call LockChannels and UnlockChannels by hand, or define their own small guard classes for the channels. The compiler's thread-safety analysis cannot check code that is locked this way, and each file repeats its own guard helper. I want every place that holds these locks to use one consistent scoped-lock form that the analysis understands, so that missing or mismatched locking shows up at compile time.

In the query commands, PlayerList takes std::lock_guard on record.Clients->Lock and then walks record.Clients->Items through the pointer. ChannelList uses a file-local TChannelsGuard that calls LockChannels in its constructor and UnlockChannels in its destructor, and it reaches the list through server.Record().Channels->List(). The listener has a near-identical TChannelLockGuard, and the tests and the benchmark pair LockChannels and UnlockChannels by hand. Annotation-based analysis can check a lock only if it can name the capability. A guard that goes through an opaque pointer chain, or a bare std::mutex lock, gives it nothing to connect to the data it protects.

The plan is to use the project's annotated scoped locks, TMutexLock for the client mutex and TChannelsLock for a TChannels, and to remove the per-file guard classes. In each place I first bind a reference, for example TClientList& clients = *record.Clients, and then lock clients.Lock or channels and read clients.Items or channels.List() through that same reference. The analysis probably cannot tell that two separate dereferences of the unique_ptr name the same object, so naming it once ties the lock to the access. Keeping std::lock_guard would leave the analysis blind, which is why it goes. With no std::lock_guard left in this file, the <mutex> include comes out as well.

The behaviour stays the same. The lock scopes match the old ones, except in the benchmark setup, which now also takes the client lock and holds both locks while it adds the players; in ChannelList the channel lock still covers the whole loop. The real check is that the build compiles cleanly with thread-safety warnings enabled. The existing tests for the player list and channel list output should still pass without changes.